The station's per-port worker runs only on POSIX, so the station has no worker to start on Windows. The worker should run there too, with no window, talking over the standard handles the station gives it and treating console events as a stop, the same way POSIX end signals are. Also, when the worker's input ends before all the upload data arrives, it should report that the data ended short and exit with an error, not treat it as a stop request.

Today ConsolePlatform sits entirely inside #ifndef _WIN32, and so does worker_main. The platform keeps its own watching_input_ and input_end_ flags and an input_ended() check, and sleep_until wakes early on an end signal or on the end of standard input. read_input treats an end it sees as the stop request. worker_main writes each line with fwrite and fflush on stdout. All of this is POSIX-specific, and the stop-on-end rule is wrong inside read_input: an end before n bytes means the data were cut short. Reporting that lets the worker say why it cannot start. Calling it a stop hides the reason.

I would rather not scatter #ifdef _WIN32 through ConsolePlatform. Instead I'll move the OS part (stdin reads, watching for the end of input, end signals or console events, line output) into a ConsoleIo member declared in console_io.h, with a POSIX and a Win32 side. ConsolePlatform then asks it for input, stop requests and output. Its new write_output forwards to it, and worker_main uses that in place of the raw fwrite, so the guards come off both files. The Windows main has to dispatch worker_requested to worker_main with read_registry_setting before the station and info checks. The .cpp, the build and the stop wording in sleep_until need updating. A worker end-to-end test should send only 1000 of the 30000 bytes, close the input, and pin exit status 1 and the single line "error upload data ended after 1000 of 30000 bytes". The existing test already covers the end of input after the data as a stop.